Building the index of PRESET_DEFS rows by variable name reads the recordset one row at a time, moving the cursor after each read. With large tables this is slow, because every cell is a separate round trip. The index should be built from a single bulk read, and its contents must stay exactly the same.

Right now presetDefs() opens "SELECT var_name FROM PRESET_DEFS ORDER BY _rowid_" and walks it with eof(), value(0) and moveNext(). A running position counter records where each non-Null name sits, keyed by textKey(valueText(name)). The index into m_rowsByName depends on that position matching the row's place in the table. What I want is to take every row at once with getRows(recordCount()) and loop over the vector it returns. The same move is being made in the code that matches new records and in readTemplates, so the project reads recordsets the same way everywhere.

The position is now the vector index, so it has to be a size_t, and I convert it to int when I append. Null names are still skipped. I reserve room in the hash for the number of rows. A test should check that positions still come out in _rowid_ order. It should also check that duplicate names collect every position in order, that Null names are left out of the index, and that an empty table gives an empty index.